The script check window for a whole scripts folder reports only parse and lookup problems. It says nothing about what the scripts will do to the pack's recipes. It also ignores what the game itself said about those scripts in its log at the last start. A user checking a folder should see, for files the last start did not run, notes like how many recipes a removal will delete. For the other files, the errors the game reported should appear at the right line. Both should appear beside the existing problems.

Today checkFolder reads each file in load order and runs checkBytes with the bracket resolver. It sends each FileReport to the promise as soon as that file is done. Recipe effects, though, are judged across files in load order, so no single file can be reported alone. I'll collect every report first and build an effects::ScriptInput per file from the text decoded the way the game decodes it. Then I run one folder-wide analysis against the pack snapshot, and only after that add the results. A file's lines count as new only if nothing stopped the run. A parse error in an earlier file stops every later one, so those are not new. An unreadable file or one with its own parse error isn't new either.

The folder-level logic belongs beside analyse and gameReported. A file the log names as loaded already ran, so its lines are marked not new. Every other file is new as a whole unless nothing of it could run. The game's own messages are attached per file. I'll keep a preview flag so a generator preview can reuse this without log messages. The window passes the snapshot in along with the resolver. With no snapshot loaded, the check stays as before. The merged findings must keep offset order, and a trailing parse error stays last.

The test writes a game folder with a crafttweaker.log that names tweaks.zs and adds an error line for it. It adds a new.zs that removes planks. The report should show "将删除 3 个配方" as a hint for new.zs. It should show the game's "No such member" as an error on tweaks.zs line 1.